Calendar day tool tips show each item as a name, a colon and the amount. When the name is written in Arabic, the amount comes out wrong, with the dollar sign after the figures ("264.33$"). The amount should read as written after a name in any script, and Latin and Hebrew names should keep working as they do now.

Today calendarToolTipLine just joins item.title, ": " and Money::s of the magnitude. The bidi algorithm then treats the whole line as one paragraph. An Arabic title sets an Arabic-letter context around the weak characters that follow it, so the "$" and the digits are reordered and the sign lands after the figures. Hebrew letters do not do this. The fix is to wrap both the title and the formatted amount in first-strong isolates (U+2068 … U+2069). Each part then takes its own direction and leaves its neighbours alone. I prefer this to forcing LRM/RLM marks or a fixed LTR embedding, because those would override a Hebrew or Arabic title's own direction.

The isolate characters now sit inside the tooltip string. So the existing tests that compare ToolTipRole text exactly need a helper that strips U+2068 and U+2069 before comparing. A new test should lay out a line with QTextLayout for Latin, Hebrew and Arabic names. It should check that the glyphs of "$264.33" run left to right and that the name starts before the sign.